The export commands (Save As, Reinhard and Ward tone mapping, and the falsecolor view) can't reach the user through the desktop abstraction. There is no way to ask a Yes/No question, run those dialogs, or show the modeless falsecolor window. These interactions are needed so export works and stays testable without Qt.

The desktop interface is the seam the application core uses for every UI interaction. It already covers messages, the capture and settings dialogs, main-window teardown and termination. The new export commands in Application::on_command (save_as, reinhard, ward) need more than that. They need a modal Yes/No question, probably for overwrite confirmation. They need the two tone-mapping dialogs, each returning 1 for OK and 0 otherwise. And they need a modeless falsecolor window that can be shown and later closed. I'm adding pure virtuals for these, with forward declarations of FalsecolorForm, ReinhardForm and WardForm, so the header stays free of tool includes.

Each implementation has to follow. QtDesktop defaults the question box to No. Showing falsecolor deletes any earlier window, because that window refers to a form that is about to go away. Closing dismisses the window only if one exists. ScriptedDesktop records questions and answers Yes when its queue is empty. Its dialogs default to Cancel, and it tracks each falsecolor form shown and whether a window is open. Tests should pin down the question text and caption, the Cancel paths, and that a second show replaces the first.